Forms are gaining a way to save a picture, such as the point cloud behind a list, to a PNG file. Saving a list already has careful behaviour. The existing file is replaced only once the new one is complete. A cancelled save leaves nothing behind. A failure is reported with the file's native path and its cause. Saving an image should behave the same way, so that a full disk or an interrupted save never leaves a half-written picture or a vaguer error than a list save gives.

Today `saveListFile` does everything in one place. It opens a `QSaveFile` on the path and throws `notSaved` if that fails. It streams the lines through `writeListLines` with a block writer that loops over short writes, because a full disk shows up as a short write before it becomes an error. It calls `cancelWriting` and returns false when `keepGoing` stops the save, and it throws `notSaved` if `commit` fails. `notSaved` and `failureOf` sit in the anonymous namespace, so nothing else can reuse them. The image writer would have to copy this open, cancel and commit sequence and its error reporting, and the copy would drift.

I'll split it in two. `saveReplacing` owns the `QSaveFile` life cycle. It takes a callback that writes into the open file and returns whether to go on. `saveListFile` becomes one caller, and the block-writing lambda moves unchanged into its callback. Handing the callback the `QSaveFile` itself, not a byte sink, lets an image encoder write straight to the device. `notSaved` moves out of the anonymous namespace so other writers can report a failed write the same way. `failureOf` can stay private. The header will then need `QSaveFile` and the runtime error type, so those includes belong there. The new declarations need a look in that header.

The edge cases must keep their meaning. A callback returning false still cancels and returns false. An exception thrown from inside the callback still unwinds past the uncommitted `QSaveFile`, whose destructor removes the temporary file. A failed commit still throws. A test should check that a cancelled or throwing save leaves an existing target byte-for-byte intact with no stray temporary file. It should also check that a failed open or commit produces the same `listNotSaved` error with the native path.